The temporary file that holds a received document is created with direct system calls in the platform file helpers, outside the file environment that every other save step goes through. A fake or instrumented environment never sees that creation, so tests cannot make it fail and its errors are not reported like other file errors. The helpers also keep a wildcard path lookup that nothing needs any more. Received-file temporaries should be created entirely through the file environment, still under unguessable names that never overwrite an existing file, and the unused lookup code should go.

Today `CreateUniqueTempFile` does two jobs. It draws 64 random bits with `getrandom` and formats them as `%016llX.tmp` after the folder and prefix. It then creates the file itself with `open` using `O_CREAT | O_EXCL`, closes it at once, and tries up to 16 times in all while `errno` is `EEXIST`. `TempSaveFile::Write` then opens the same path a second time through `env_.NewWritableFile` with `CreateMode::kAppend`. So the exclusive create bypasses `Env` entirely, and the file is opened twice.

I want to keep only the naming in the platform helper, renamed `RandomTempName`, so it just returns the candidate path. The create-or-retry loop moves into `TempSaveFile`, in a small `OpenTempFile`. It asks the environment for `CreateMode::kNewOnly`, retries only when the error is `FileError::kExists`, gives up on any other error, and stops after 16 attempts as before. `temp_name_` is set only when a create succeeds, which removes the old clearing on failure. When `temp_name_` is already set, because a reader forced a Finish, the file is reopened with `kAppend` so later writes continue in the same file. I still need to check that the real `Env` maps `kNewOnly` to an exclusive create, that `EEXIST` becomes `kExists`, and whether the permissions it creates with match the 0600 the old code used.

`PathMatchesAny`, with its glob escaping, is used only by `PathExists`, and I am deleting that and `IsFolder` too. That means the `glob.h`, `fcntl.h`, `errno.h` and `time.h` includes can go, along with the file-helper includes in the files that no longer need them. A test should use a fake environment to pin down a few things. A first `kExists` leads to a fresh name and a retry. Any other error stops with no name kept. A Write after Finish appends to the same temp name. The generated name is the folder, then the prefix, then 16 hex digits and `.tmp`.